Pressing Ctrl+C while the command-line counter is writing its listings (the --export list and the --pages table) kills it on the spot. The half-written files stay in the output folder next to the files they were meant to replace. An interrupt should instead stop the run cleanly. The old listings must stay untouched, no stray files may be left behind, and the totals must not be printed. The program should exit with the usual 128-plus-signal status. A second Ctrl+C should still end the program at once, so a stuck stop can always be forced.

Right now main starts the CollectionRun, enters app.exec(), and after it returns prints the page totals and finishes the listings. It never installs a handler for SIGINT, SIGTERM or SIGHUP, so those signals take their default action and end the process mid-write. Whatever exportWriter and pageList have put beside their destinations is left there. Resetting those writers without committing probably drops their new files, which is the clean-up I want. But that can only happen on the normal path out of the event loop, not inside a signal handler.

So the handler does only async-signal-safe work: it writes the signal number as one byte into a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end brings the interrupt into the event loop. There I record the first signal and call run.cancel(), so the run ends the way it ordinarily would and app.exec() returns. Calling cancel() or quit() from the handler itself would not be safe, and polling an atomic flag on a timer would add delay for no gain. I install the handler with SA_RESETHAND, so the second interrupt falls back to the default action and kills the program immediately. If pipe2 fails, I leave the signals alone and the old behaviour remains.

After exec, when a signal was recorded, I reset both writers so nothing is replaced, flush stdout, and return 128 + signal, skipping the totals. There is a race: the run may finish before the interrupt is read. In that case both listings are written whole and the exit code is 0.

The test needs a run long enough to interrupt. I'll use a folder of a few thousand hard links to one small TIFF, wait for the first output row, and send SIGINT. Only list.txt and pages.tsv may remain. If the exit code is 128+SIGINT, both must still hold the old content and stdout must lack "Total Pages". Otherwise the exit code must be 0 and the list must start with "Name\t".